Three things go wrong when an export runs while another computer is working on the same database. First, when that computer's save or reversal of a row in the batch is refused, Database.log records it as a failed request instead of saying the row was in use by another connection. Second, if the only pending order is reversed on the other computer while the export waits for it, the export should end as one that had nothing to export, with no file, no batch and no upload. Third, the update check must never run in the middle of an export.

Today `TExporta::NovoLote` takes the export turn with `AguardarVez` and then no longer asks `HaPendentes` whether anything still waits. That check is now one round trip over the rows kept for what waits to be exported. Instead it calls `NovaExportacao` at once. A reversal that the other computer commits while the export waits on the order's row leaves nothing pending, so the export ends with no batch and no file. `NovaExportacao` itself reports whether anything was taken. When it reports nothing, the export undoes back to its level, shows "Não existem dados para exportar." and returns false. I want a test that pins the end state and not the path taken inside the export.

For that test I make the order the only thing waiting by marking person 1001 as imported. A second connection opens a transaction and sets `Confirmado = 2` on order 1. A single-shot `QTimer` commits that transaction 600 ms after the export starts, so the export really has to wait. I run the test twice, once to a folder and once to the cloud through `NuvemDoServidor`. Before the cloud run the order has to be confirmed again, because the folder run has already reversed it. In both runs the expectations are the same: the only message shown is the nothing-to-export text, the folder holds no file (hidden files included), Exportacao and ExportacaoPedido have no rows, there are no uploads, and the order is no longer confirmed. The count of "Exportação aguardando" lines in the log adds up across the loop, so I expect 1 after the folder run and 2 after the cloud run. After each run I commit the other connection if it is still in a transaction, so that a failure does not leave a lock behind for the next run.

The log classification needs a look in the database layer. A statement the server refuses because another connection holds its row should be written as "Registro em uso por outra conexão", not as a request that "falhou". In the existing test, where the other computer's save of the customer and reversal of the order are both refused with the exported-row message, I add checks on Database.log. No line may contain "falhou". Exactly two lines must carry the in-use text. The statements are named in their abbreviated forms, "UPDATE Pedido SET Confirmado ..." and "UPDATE Pessoa SET NomeUsual ...", each exactly once. When one of these checks fails, I print the whole log, which makes the cause easier to read.

The update check is the riskier case. The export waits and pumps events, so a `TimerAtualizacao` that comes due can run `VerificarAtualizacao` inside the export's transaction. There it may offer the update and end the program halfway through the export. The timer handling probably has to hold the check while an export is in progress and run it once the export is over. Dropping the check would be wrong, and so would running it twice.

For that test I force reachability online through the seam and replace `Ganchos().VerificarAtualizacao` with a hook. The hook records whether it was called during the export, going by a flag I set around the export and by `DM->Database()->InTransaction()`. I start the timer at 0, run an export to a folder, and then pump events for up to 20 seconds until the hook has been called. At the end I stop the timer and restore the previous hook.

The expectations are that the export completes normally and that the list of recordings is exactly one false. A true means the check ran inside the export, and two entries would mean it ran twice. Because the test hooks in through `Ganchos`, no real update dialog ever opens.